The Scrabble engine's game class is still called ClassicGame, but it is becoming the general board-game engine that takes its rules, scoring among them, from outside. The old name now misleads anyone reading the window or the tests. The class is being renamed to scrabble::BoardGame, and every caller must use that name. The golden-file tests for saving and reopening a known four-player game should compile against the renamed engine and check exactly what they check today.

Today the golden-file tests hold the engine through references of type scrabble::ClassicGame. The fixture setup that names the players and the helper that fills a player's empty rack slots both take it as a mutable reference from window->Game(). So does the helper that validates and plays a move, then calls NextPlayer. The two tests that check the saved layout and reopen the golden file take it as a const reference. The window's Game() accessors and its game_ member are moving to scrabble::BoardGame, and the header becomes board_game.h, so every one of these bindings stops compiling. The engine's own methods, such as ReadPlacedTiles, are now defined on BoardGame as well, and the scoring passed into Tcoup::Placement now comes from the rules.

I could leave a ClassicGame alias in the engine header to avoid touching the tests, but that keeps the misleading name alive and invites new code to use it. Switching these locals to auto& would also compile, but the tests elsewhere spell out the engine type, and the explicit type shows which object the test is poking. So I change each binding to scrabble::BoardGame and keep the const bindings const. The other test files, the shared support helpers SetRack and PlayWord, and the window header need the same rename. Any remaining use of the old name or the classic_game.h include still needs a search across the project.

Nothing about behaviour should move. The known game is built with seed 4242, racks are filled in slot order, and moves are checked to come out as InputResult::Played. The golden file should probably still open with four players and player 2 to move. The existing assertions are what should pin this down: the saved file keeps its layout, and reopening restores the same state. Any difference there would point to a real change in the engine, not just the rename.